When a recording destination records several lines at once, the ticked lines are saved in RecordLineChecks by the description the list shows. Different sources can share a description: every null sink's monitor is "Monitor of Null Output", and two identical USB mics look alike. Their ticks then merge, so a new source can come up ticked just for sharing a name. Descriptions may also hold characters that do not survive the settings file. Ticks should be kept per actual source, survive any name, and settings saved by earlier versions should still load.

Today LineChecksText writes the description of each ticked line after a '|', with a '|' or '\\' inside it escaped by a '\\'. An empty string means the user never ticked anything. LineChecksOf matches the stored descriptions against the list's names. Keeping ticks by name rather than by position already handles sources that come and go between runs. The key is wrong, though. The sound server gives each source a unique name, but descriptions repeat. The existing mixer-change test even has a case, "a new line shares a ticked name", where two lines are both called "Monitor of Null Output" and only the mixer's mark tells them apart. On the next start nothing can tell them apart, so both come up ticked.

I'll key the ticks on the server's source name. Each list line becomes a pair of source name and description, a small MixLine struct. The page builds these from each RecLineInfo's source name and name, and RefreshLines still fills the visible list from the descriptions. The stored text starts with "sources:" and separates names with '|', so that a bare "|" or "" keeps its old meaning and an old value is never mistaken for the new form.

I'd rather not carry the backslash escaping forward. A newline in a name, or non-ASCII text, also has to get through the ini writer. So every UTF-8 byte other than a letter, a digit, '.', '_' or '-' becomes %XX. The encoded text can never contain '|' or a control character. When reading, a '%' that isn't followed by two hex digits stays a literal '%', so a hand-edited value like "a%2" still means something.

There are several edge cases to cover. A line with no source name can't be stored by name. LineChecksText will return those descriptions separately, and UnstoredTicksText turns them into a message that quotes them, so the user learns the tick won't stick. For old values that start with '|', the description-based reading stays, including its unescaping. It will tick every line of a matching description, which is the best the old data allows. Values like "0110" are still rejected as "not stored". OnMixerLineChange must compare both fields of each line to decide whether anything changed. When a line is new, its tick comes from whether its source name is stored.

Other things follow from this. The option's comment needs rewriting. The options-file fixture's non-default row becomes "sources:vr_mic|vr_null.monitor". OnLineCheckChange probably needs to work out which lines were newly ticked, so that the unstored warning names only those. The end-to-end mix test should expect "sources:" followed by the pipe source's name in both the page and config.ini. That test also needs a helper to load a null sink with a chosen description, so a second monitor of the same description can be made.

The unit test should pin down the exact encoded text for a plain name and for an awkward one with '|', '%', a newline, a space and 'é'. It should check the unstored list, and the round trip through ini::EncodeValue and DecodeValue. It should also cover the reading cases: a source inserted ahead, one of two same-described sources gone, none ticked, a malformed '%', empty, junk, and both old forms. The mixer-change cases move to MixLine, including a new source that shares a ticked one's description and stays unticked.